Shadows are skipped when a layer's backing surface is large, even if only a small area of it holds anything. The shadow code builds its blur buffer from the whole surface plus a blur margin on every side. When that buffer would pass the pixel cap, no shadow is drawn at all. A small shape on a big canvas, or a large blur radius, can make its shadow vanish, and the work scales with empty space. The shadow should come only from the painted region, stay in the same place on screen, and keep being drawn in these cases.

Today paintShadow takes the group's image surface of size w by h and computes sigma from shadowBlur and scale. It adds a margin of ceil(3·sigma) on each side and allocates an mw by mh float alpha buffer. It returns early if mw·mh exceeds kMaxPixels. It then copies every pixel's alpha, blurs the buffer, turns it into an A8 mask and places it at -devOffX - margin + ox, -devOffY - margin + oy. The buffer is sized by the surface, not by the content, so transparent space costs memory and blur time. It can also push the total over the cap and drop the shadow entirely.

My plan is to scan the surface once for the bounding box of pixels with non-zero alpha (x0, y0, x1, y1). If nothing is painted I return early, since there is nothing to cast a shadow. The buffer then becomes the box's width and height plus the margin on each side. The cap check applies to that smaller size, and only the box's rows and columns are copied in. Fully transparent pixels contribute zero to the blur, so cropping changes nothing in the result. The margin still leaves room for the blur to spread past the content.

The mask has to be placed at the box's origin. So the offset gains x0 and y0 on top of the device offset, the margin and the shadow offset. Everything else stays as it is: the colour times the clamped state alpha, the blend operator, and the A8 mask conversion. Another option would be to size the group surface tighter upstream, but the group comes from cairo and its extent depends on clipping. Measuring the actual pixels here is simpler and handles any source. The extra scan is a single linear pass over a buffer that is already read anyway.

Tests should pin three things. A small shape on a large canvas with a big blur must still get its shadow, where before the cap check would have dropped it. The shadow's position must match what it was before cropping, for example by sampling pixels around an off-centre shape with a non-zero shadow offset. A fully transparent layer must draw nothing.